The plain (scalar) zoom loop redoes the full weight computation, a division plus clamp and square, for every edge pixel. It does this even though the boundary offset stays the same for long runs. We want that loop faster, with output bit-for-bit identical to the vector loops.

Today drawScalar takes each non-inside pixel and computes num/den, clamps s, squares it, and derives both sx and sy from scratch. Along a row of the bottom and top triangles the boundary offset g repeats for long stretches. In those stretches s² and the source row are unchanged, so only sx needs recomputing. Down a column of a side triangle the same holds per column, but that state has to survive across separate Span calls, one per row. So I'll give Span a pointer to a per-column array of cached weights, each holding g, s², the (1−s²)·R factor and the shared source offset. The pointer is null for the bottom and top triangles. ZoomTransform will own that array, sized W and reset to a "no g yet" sentinel (INT32_MIN) before the side triangles.

The vector loops keep computing every pixel from scratch. The cached path must round exactly the same way, so the multiplication order matters: fxd*s2 + fx*(rest*rx). x is counted in floats, which is exact below 2^24. An out-of-range shared row or column is stored as offset −1 and skips the pixel. Tests should compare every kernel level against the reference algorithm and pin checksums. They should also put the pictures against a guard page so any overread faults.